Saving, loading or choosing a factory preset on the DirectX filter can hang the host. Today the filter lock stays held while the host's stream is read or written and while the host's parameter callback is told about each value. A host that waits there for its streaming thread deadlocks, because that thread needs the same lock for every block. These calls must no longer be able to deadlock, and the effect must still never process a block with half-applied state.

Right now CFilter::WriteToStream and ReadFromStream take m_cs around the whole of PersistSave and PersistLoad. LoadPreset also holds m_cs across LoadFactoryPresetValues and the preset-manager update. So the lock covers the IStream I/O and the host's IMediaParamsUICallback notifications. The notifications are the real danger. A host may block in its callback until streaming makes progress, and streaming needs m_cs for each block. I could keep the outer locks and make the lock reentrant-aware, but that does nothing for a callback that waits on another thread. The fix is to hold m_cs only while values are taken or applied. PersistSave snapshots the values under the lock and then writes without it. PersistLoad and LoadFactoryPresetValues apply the whole set under the lock, then notify outside it. CMediaParams should call the host callback with an AddRef'd pointer and no lock.

So in CFilter I drop the CAutoLock in all three places and leave comments saying why. LoadPreset should fetch the preset manager through GetPresetMgr() rather than Adapter()->GetPresetMgr(). That way values the stream has set are probably recorded before the name and index change. That is an inference to check. The thread tests should pin two things under ThreadSanitizer: streaming alongside saves, loads and presets does not race, and values an envelope sets reach the preset manager only on the user-interface thread.